Opening a file for reading today maps it into memory. The exclusive lock taken on open is only advisory, so another program can still truncate the file while we read it, and the process then dies on a fault. A FIFO or device path is not handled cleanly either. Input should instead be read into memory the stream owns. A file cut short while it is being read should leave the stream holding the bytes it did get, with a way for callers to tell the data is incomplete. Anything that is not a regular file should be refused at open.

Right now xin_stream maps the file, and end() points one past the last mapped byte. open returns 2 when the file cannot be opened and 3 when it cannot be mapped, which includes a zero-byte file. The flock is advisory, so a program that ignores it can shrink the file under the mapping. The next access past the new end then faults. That is why the mapping has to go for input. Declaring that the lock protects us is not an answer, because it does not bind other programs.

I will read the whole file into a buffer the stream owns, in chunks whose size is set by set_chunk_bytes. The default is 8 MiB, and a value of 0 becomes 1. Each chunk is read at an explicit offset. If a read comes up short or fails before the size recorded at open, or if the file is larger than memory allows, the stream keeps what it got, reports that through truncated(), and file_size() becomes the count actually held. I track buffer_size_ separately so close frees the right amount. Sparse holes should stay as untouched zero pages, so I must not touch pages I never write. Regular files only, checked after a non-blocking open, so that a FIFO is refused with 2 rather than blocking. The header comments on open, on end(), and on the class need updating to match.

Callers must stop assuming the whole file is present. The sig loader should read through the stream and mark its result not-ok when the stream is truncated. A test should use on_chunk, which is called after each chunk with the bytes read so far, to truncate the file part-way through. It should then check that there is no crash, that truncated() is set, and that the held bytes match the prefix. Other cases to cover are a tiny chunk size, an empty file giving 3, a FIFO giving 2, and a second open of a locked file giving 2.